The viewport's two lit shading colours live apart. The Material Preview shade sits in the material-colours header beside texture and alpha helpers. The Lit model (lightContributionAt, litSurfaceColor) sits with mesh face drawing. The texture tint and alpha cutout only read the scene's current shading mode, so a frame cannot be shaded in a mode of its own choosing. I want the lit and Material Preview colours kept side by side in one place. I want texture sampling and alpha cutout to work for an explicitly given mode, so callers can shade a frame consistently without depending on global scene state.

Today materialShadeColor is declared in the material-colours header. Its comment describes it as a blend from background RGB(17, 22, 30) toward the material colour, with a specular lift and an emission pull. The Lit model's lightContributionAt and litSurfaceColor are declared in the viewport header and implemented in the mesh-faces file under a "Lit model" section. baseColorTextureSample calls a private texturingActive(), and that reads appState().project.scene.viewportShadingMode directly. The alpha test, going by its comment, likewise depends on "not Wireframe" from the scene. So anything that wants to shade a frame under a captured mode has to mutate or trust the global.

I plan to move materialShadeColor and the lit model together into a new shading/face_colours.h. Both colour formulas can then share packColor and mixChannel, so those helpers leave the material file too. The material header includes the new header, so existing users of materialShadeColor still compile through it. The viewport header also includes it and drops its lit declarations, leaving a pointer comment. The file comments on both headers need updating.

For the mode dependency, I won't thread a mode through every existing call site. Instead I'll add overloads of baseColorTextureSample and alphaTestRejects that take a ViewportShadingMode first. The old signatures forward the scene's mode, so current behaviour is unchanged and frame code can pass its own mode. The Wireframe check moves inside the mode-taking version. The edge case is Wireframe: texture sampling must return baseColor unchanged and the alpha test must never reject. The 0.88 coverage threshold stays as it is.

Elsewhere I need to check that every translation unit using packColor, mixChannel or the lit functions now reaches them through the new header, and that there are no duplicate definitions. Tests should pin materialShadeColor's output bit-for-bit for a few materials, normals and selection states. They should check that each old overload equals the new one called with the scene's mode. They should also check that Wireframe passed explicitly suppresses tinting and cutout even when the scene is in Material Preview.